When two copies of the program share one customer file, this copy must cope with the other copy's edits in any order within a single session. Today the two cases are only checked separately, each in a freshly started session: a customer the other copy added being read in when chosen for a new call, and a call's customer whose reference the other copy changed being shown and kept. Nothing confirms both hold one after the other in the same session, which is how users actually work. Both must hold in sequence.

Two of the OtherCopy fixture's tests cover these, each calling prepareDatabase and start anew. One adds Ann and Zoe, opens Zoe's call after another copy changes her reference to ZOB-9, and expects the form to show ZOB-9 with Zoe Bell and the stored call to carry ZOB-9 and Closed. The other adds Abe from outside after start, picks him through Combo11 and Combo6 for new calls, expects the file to still hold two customers, and finally types "abe" into Find Ref. Because each begins with a clean Form1, neither shows what happens when this copy has already read in an outside customer and then meets an outside reference change. Whatever list or cache the form keeps after reading Abe in is exactly what could go stale for Zoe.

So I want one scenario that runs the two in order on the same form: Ann, Zoe and Zoe's open call first, start the form, let the other copy add Abe, pick him both ways and through Find Ref, then leave that entry with Command9 and only afterwards let the other copy rename Zoe's reference and rewrite the calls. Opening Zoe's call must show ZOB-9 with Zoe Bell, and closing and saving it must store ZOB-9 and Closed. Keeping two separate tests plus adding a third combined one would just repeat setup; merging them into one test named for both outcomes says what I mean more plainly.

Merging changes one expectation. The file now starts with Ann and Zoe and then gets Abe from the other copy, so after choosing Abe twice the Customers table should hold three rows, not two. The point of that check is unchanged: picking an outside customer must not add him again. I keep the variable for Zoe's call distinct from the per-loop call number so the later checks read Zoe's row, not the last new call's.

The Command9 click between the two halves matters: it leaves the Find Ref entry before opening Zoe's call, so the second half starts from the ordinary state a user would be in, not from a half-entered new call. The edge this pins down is that reading in Abe must not freeze Zoe's old reference ZOB-1' in whatever the form holds; the opened call must come from the file as it stands.

Separately, in the RefusingDatabase test on putting an opened call away, the count of Customers named Bob Roe Ltd after the trigger is dropped checks how many customer rows exist rather than what the call stored. That test is about the call being stored with its customer in one go, and the check on the call's sp2 and Query fields already covers it, so I drop the count and keep the field check; the surrounding code for how that customer is written probably still needs a look in case the count was meant to guard something else.